Reading a TIFF or EXIF block always copies every entry that has no field of its own, plus the raw maker note, into the parameter record. This happens even when the caller only wants to look at the metadata and will never save it back. That costs time and memory on every plain read. These raw entries only matter when a later save has to put them back, so they should be kept only for reads meant for saving. Every part that reads or writes them, including the writer, the I/O parameter code, benchmarks and tests, must keep working the same way.

Right now `ReadTiffStream` clears `rec.RawTags` on every call. It then fills Ifd0, Exif, Gps and Interop from `KeepRawEntries`, with a budget set to the stream size. If the Exif directory has a maker-note entry whose bytes can be reached, it also copies the maker note with its type, byte order and offset. The offset is stored only when `note->Size() > 4`, and is 0 otherwise. None of this is gated. The only part that already looks at `options.KeepForSave` is the line that records `ExifReadValues`. So a read that never saves still pays for copying every unknown tag.

The fix on the reader side is to do the raw-tag block only under `options.KeepForSave`, the same condition the read-values snapshot already uses. I also want the record to stop exposing `RawTags` as a bare public member. Callers should reach it through an accessor, `RawTags()`, and the read values through `SetExifReadValues`. With an accessor, the record can probably hold that storage in a way that costs little when nothing was kept, without another round of call-site edits later. I could keep the public member and only gate the reader. But then every `TIOParamsVals` would still carry the full structure inline, and any later change to how it is stored would touch all users again.

The accessor needs both a const and a non-const overload. The writer reads it through `const TIOParamsVals&` in `PlaceRawMakerNote`, `AddRawMakerNote`, `BuildExifDirectory`, `HasGpsData` and `BuildGpsIfd`. The benchmark `Consume` takes a const record, and so does `ExpectSameExif` in the writer tests. Tests and `FillAll` push entries through the non-const form. The I/O parameter tests compare `target.RawTags()` with `source.RawTags()` and call `Empty()` on it. So the returned object must keep equality and `Empty()`, and `CopyExifFields`, `ResetExif` and `ResetMetadata` must still copy or clear it as before. Those bodies still need a look once the member becomes private.

One edge case needs care. With the gate in place, a read without `KeepForSave` no longer calls `Clear()` on the raw tags. I need to check how records get reused before a read. I also need to decide whether a plain read should still leave that part empty rather than carry anything over. The maker-note rules themselves stay as they are: the `Size() > 4` offset rule, and the fallback to `TiffUndefined` in `AddRawMakerNote` when the byte count does not divide by the type size.

In the writer test file, the work is mechanical. `Populate`, `ExpectSameExif` and the tests for maker-note placement and byte order all switch to `RawTags()`. Their expectations do not change:
- a raw maker note returns to its old offset;
- a note moved behind its old offset is rebased for both byte orders;
- big-endian raw entries are rewritten in the stream's order, so tag 42034 reads back as 24.0 and tag 316 as {5, 6}.

These tests should keep proving that the writer behaves exactly as before through the new accessor. The round trip that `ExpectSameExif` covers must still compare all four directories and the maker note. I would also add a reader test that pins the new behaviour. A read with `KeepForSave` should still fill the raw tags and maker note. A read without it should leave `RawTags().Empty()` true and not record read values. Together these show the savings without losing anything a save needs.